When a user types an item's net amount, or a discount amount, the unit price and discount share are worked back out from it. The price field and the price column then show them rounded to cents. At the next recalculation the net or discount can come out a cent off from what was typed. A gross the user typed is also replaced by net plus rounded tax on any later edit, even when neither the net nor the rate has changed. Typed amounts should survive recalculation, and prices should show the places they really hold, for example "0,005" or "33,333".

Today a quotient such as a price N ÷ Q or a discount share D ÷ (P × Q) is carried to kQuotientScale places and then fitted to its column, but it is displayed through formatAmount or formatPercent, which show two places. What the user sees is not what is stored. Once a rounded price is typed back or reused, the net no longer matches the one first typed. The gross has a similar problem: taxAndGross takes only the rate and net and always sets T = ROUND(S/100 × N) and G = T + N. A gross the user typed, split into net and tax the way calcFromGross does, can differ from that by a cent, so the next edit of any field quietly overwrites it.

I won't keep the full ten places, which clutters the field and may not fit the column, and I won't round to cents either, which loses the net. Instead I want the fewest places, two at least, at which the quotient times its divisor rounds back to the typed amount in cents. The search stops short of kQuotientScale and falls back to dividing at that scale, so the header comment has to say this. For the gross, apply and the line calculations gain an optional `before`, defaulting to nullptr so existing callers behave as now. If the rate and net are unchanged and splitting the old gross gives that net and the old tax, the typed gross stays. A rate of -100 % makes the split ratio zero and needs care. Whether a zero quantity or line ever reaches these divisions still needs a look.

Around this, I need a price formatter that shows every place held, formatPercent that shows extra places, the dialog passing the item as it was before the edit, and the list marking its price column. Tests should check that a net of 100 over quantity 3 gives 33,333 and returns 100,00, that a price of 0,005 displays as such, and that a typed gross survives a recalculation that leaves its net and rate unchanged.